The sandbox host tests add up interstitial counts over placements in several hand-written ways: one helper for shown, a second, nearly identical one for withheld, and inline loops with their own accumulators for granted and withheld. One test also builds a random temporary store path and deletes the database and its "-wal" and "-shm" files by hand. Any new count needs yet another copy. I want one way to total any interstitial count over placements, and the store path and cleanup handled the way the rest of the file handles them. Every test should check exactly what it checks today.

Today the file has two free functions, shownInterstitials and withheldInterstitials. Each walks summary.interstitials and sums a single field of the per-placement counts, and apart from that field they are the same. The pause test that spans two runs does the same job a third and fourth way. It keeps local granted and withheld integers, and a freshGranted one for the fresh store, and fills them inside loops that also assert something for each placement. The sums and the per-placement checks are mixed together, which makes the test longer than the claims it makes.

The duplication comes from one missing idea: "this count, summed over placements." The counts type is SandboxHostSummary::Interstitials, and the fields I sum (shown, withheld, granted) are probably plain ints. So a single function can take the summary and a pointer to an int member of that type. With a short alias, a call reads as total(summary, &Counts::shown). I prefer this to a lambda parameter, which is more flexible than needed and noisier at every call. I also prefer it to a helper per field, which is the very pattern I am removing. An enum with a switch would only repeat the field list. I define the function once, near mentions, and drop the later withheldInterstitials that sits after rewardingOptions.

Splitting the inline loops needs care so no assertion is lost. In the second run of TheAdsPauseOfARewardSurvivesIntoTheNextRun, each placement must still show 0, so that stays a one-line loop. The sums of granted (equal to 0) and withheld (greater than 0) move to total calls. The fresh-store run keeps its per-placement check that withheld is 0, and its granted sum, which must be greater than 0, becomes a total call. The loop in the ten-minute test that checks shown ≤ handedOut ≤ granted is a per-placement relation, not a sum, so it stays as it is.

The storage test UnusableStorageIsAnErrorNotASession builds its kept path from temp_directory_path, a std::random_device number and a ".sqlite" suffix. At the end it removes the database and its "-wal" and "-shm" companions by hand. The file already calls removeStore(options.storagePath) in the pause test, so the three removals should become one removeStore(kept) call. The path should come from temporaryStore(), the way other tests here probably already get a fresh store; that still needs a look before I rely on it. Either way, kept stays a std::string, so SQLiteKeyValueStore::open(kept) and the rest of the loop do not change. Cleanup still happens at the end of the test, as it does now.

Alongside this, the other test files stop building random temp paths and deleting files by hand, and use a shared temporary-directory helper. That is the same cleanup, so this file's store paths should follow the same pattern. Once its last hand-built path is gone, I should check whether this file's filesystem and random includes still have a use and drop any that do not.

No behaviour under test changes, so no new test is needed. The thing to pin down is that every assertion keeps its meaning after the rewrite: the at-least-one-shown check, the premium tuple of zero shown and zero rewarded, the resumed store's zero withheld, and the paired granted and withheld checks across the two runs and the fresh store. The suite should pass exactly as it does today. It is also worth confirming that no temporary store files are left behind after the storage test.